The character step code still records the player's step for followers through the swappable map-services hook table, even though there is only ever one implementation. We want the map-services hook table retired entirely, so the character code no longer depends on it or on its runtime wiring.

Right now Game_Character::FinishStep records a player's step by calling MapHooks().RecordPlayerStep(*this, d). That is the last thing tying this file to the map_services header. The table exists so the runtime can wire in behaviour, but each entry has a single real target. The census lists the table, the wiring sets parts of it, and ResetAllHookTables clears it, all for indirection nobody swaps. Keeping the table while bypassing it for this one call would leave a half-used table behind, so the plan is to dismantle it everywhere at once. PixelMove's FollowPlayerView, UpdateCharacter's RunForcedRoute and the music settings lookups get the same treatment.

Here I replace the hook call with a direct member call, RecordStepForFollowers(d). It stays under the IsPlayer guard and runs after X, Y and StopTicks are updated and before LastStepDirection is assigned, so the followers still see the old last direction, as they did before. The include goes too. The census test drops its MapHooks names and now checks the default-versus-wired case against PendingSaves.Write.